Typing a folder in the long-path form, such as \\?\C:\undo, gets it refused even though it is just C:\undo written past Windows' old length limit. Such folders should be accepted, and their names checked like any drive path, so that \\?\C:\q13\AUX is still refused as the device AUX.

Today NewFolderProblem turns slashes into backslashes and takes the shortened display form. It sets host for the \\?\unix spelling and then picks the names to check: after the first seven characters for host paths, after the colon when HasDrive matches, or the whole path otherwise. A \\?\C:\ path is not host, and HasDrive fails on its leading backslashes, so the whole thing is split. That yields a "?" segment and a "C:" segment, which are probably refused for their characters. So a valid folder is turned down, and the real names are reached only alongside those extra segments.

My fix is to drop the four-character \\?\ prefix, but only when what follows has a drive and the path is not host. That way \\?\unix and other forms such as UNC keep their current handling. I do this after shownFolder is computed, so messages still show what the user typed. Tests should check that \\?\C:\undo is accepted by both NewFolderProblem and TypedFolderRefusal, and that \\?\C:\q13\AUX is still refused as the device AUX.